Capture dates can be read from EXIF and container fields, but not from an XMP packet. Many files keep their original capture time only in XMP, as exif:DateTimeOriginal written either as an attribute or as an element. We should get a date from such a packet, where a time without a zone is treated as local. Malformed or very large packets must not cause long scans or false matches.

Right now the file parses ISO-style text through isoCaptureTime, with a Zoneless choice for times that carry no zone. Nothing finds that text inside an XMP packet. So I'm adding xmpCaptureTime(packet, property). It finds each occurrence of the property name and accepts two forms. One is an element, where '<' comes right before the name and '>' comes after it. The other is an attribute, where whitespace comes before the name and '=' with a single or double quote comes after it. Checking the character before the name rules out longer prefixed names like myexif:. Checking what follows rules out longer names like DateTimeOriginalX. If an occurrence is not a valid date, for example "soon" or "0000-00-00T00:00:00", I move on to the next one and don't give up.

I'm not going to run a real XML parser or look for the closing tag across the whole packet. I only look inside a fixed 96-character window after the name. So a packet with many unterminated tags still costs a bounded amount per hit, and the search starts again after each match. The cost is that a value padded with 200 spaces is not recognized, which I accept. I search from index 1 so that packet[at - 1] always exists. An empty property returns nothing at once. The declaration in the header needs a comment. The tests should pin down the attribute form with both quote kinds, the element form, local time under a fixed zone, skipping bad values, rejecting near-miss names and unterminated values, and a packet of about 1 MiB full of unterminated tags, both with and without a valid element at the end.